The "Spec" suffix is used for two unrelated things. FaultSpec is one fault injected from the command line, and ItemSpec, SystemSpec, PropertySpec and GroupSpec are entries read from an import configuration. Readers confuse them. Each name should say what the thing is, with no behaviour change.

Today a single command-line fault such as "SERVICE=CODE" or "SERVICE@N=CODE" is parsed by ParseFaultSpec into a FaultSpec. Faults::Add takes that struct. If nthCall is 0 it routes to FailAlways, and otherwise to FailNthCall. The importer's XML reader uses the same suffix for ItemSpec, SystemSpec, PropertySpec and GroupSpec, which are plain data read from a configuration file. "Spec" tells the reader nothing about either kind. I am renaming the fault struct to InjectedFault and the parser to ParseFault, since the parameter type already says "fault". On the importer side I am switching to a Configured prefix.

This is a pure rename. Parsing, the nthCall == 0 branch and the struct fields all stay exactly the same. Other places must change too: the header declaration, the host's AddFault wrapper, and ItemSpec's recursive children vector. Probably the callers and tests that name ParseFaultSpec or FaultSpec also need updating, so I'll grep for them. The existing parser tests should pass unchanged once they use the new names. No new behaviour needs a test.